The export benchmark always runs the export dialog first and the bare library path second in every round. Because of that fixed order, one side may keep getting a warm cache while the other runs on a machine still busy from the previous step. The export/bare ratio it reports can therefore lean one way for reasons unrelated to the code being compared. I want the comparison to be fair between the two, and I want a ratio that is less sensitive to a single noisy round.

Today each of the Rodadas rounds builds the register screen, runs the export through the dialog and records its time in exporta. It then commits the transaction and reopens tipos and pessoas. Only after that does it time direto into bare and commit and reopen again. At the end it prints the medians of both series and divides one median by the other. The bare run always inherits whatever state the export just left behind, so any ordering effect is baked into every sample.

I'll move the bare measurement into a local lambda, rodaDireto, which keeps the same timer, commit and reopen sequence. On odd rounds it runs before the dialog and on even rounds after it, so each side goes first half the time. I'd rather alternate than randomize: alternation is deterministic, and with an even Rodadas it splits the order exactly. After both have run in a round, I push exporta.back()/bare.back() into a new razoes vector. I then report the median of those per-round ratios beside the existing ratio of medians. A per-round ratio pairs samples taken under similar machine conditions, and the median of those resists outliers better than dividing two independent medians.

The lambda has to do the commit and reopens itself. Whichever half runs second still needs fresh datasets, and the dialog half already commits and reopens after itself. The BENCH_ETAPAS line can still use back() on both vectors, because both have been filled by that point in every round. If Rodadas is odd, the split is off by one, which is acceptable. A check should confirm that bare and exporta each end up with Rodadas entries and that razoes matches them.